At 29.97 and 59.94 fps, output and capture move a fixed count of sound samples with every picture. That count is sampleRate divided by frameRate, truncated. Each frame therefore comes up short by a fraction of a sample, so the device's sound clock gets fewer than sampleRate samples a second and the sound drifts against the pictures. The goal is for every frame to carry its own count from the frame rate's sound cadence, which at 29.97 is 1602, 1601, 1602, 1601, 1602. A second of frames should then deliver exactly sampleRate samples and the sound should stay lined up with the pictures.

Today the device header describes audio as samplesPerFrame sample frames per picture. WriteAudioFrame and ReadAudioFrame take only a buffer and always move samplesPerFrame. AudioSetup sets samplesPerFrame to sampleRate / frameRate, truncated, and that figure doubles as the PCM period requested from ALSA. At 25 fps the division is exact. At 29.97 it is not, and losing the fraction on every frame is where the drift comes from.

My fix is to separate the period from the per-frame count. WriteAudioFrame and ReadAudioFrame will take a `frames` argument, and callers will pass the frame's count from the cadence that MediaDevice::Cadence() returns. I considered keeping a running fractional accumulator inside the device instead. I rejected it because the device cannot know which frame a given call belongs to. For example, the output loop must count the buffers it queues silent at start, so the caller has to own the frame index. samplesPerFrame stays as the PCM period, requested as the cadence's largest count, so no single frame's sound spans more than one period. Buffers will be sized with MaxAudioBytesPerFrame rather than AudioBytesPerFrame, and ReadAudioFrame's silence padding has to use frames * sampleSize and stop assuming a full period. The header comments need to say that samplesPerFrame is the period and no longer the per-frame count.

The other callers also need updating: the test signal tool and OutputLoop, and any capture path that calls ReadAudioFrame still needs a look. Tests should check three things. Over the five frames of the 29.97 cadence, WriteAudioFrame passes 1602, 1601, 1602, 1601, 1602 to writei. After an underrun, the retry rewrites the same count. A short read is padded with silence only up to the requested frames, never to the whole period.